The component setup dialog validates a name field each time the user leaves it. This includes the class name, the unit name, and the name or header of a property, method, event or variable. The check also runs when the user has not touched the field. A name that came with a loaded definition, or a clash that some other field caused (for example, a handler named the same as a method), can trap the user in a field they never edited. Leaving a field should be blocked only when its name was actually changed. A missing name should still always be reported.

Today each Show routine, ShowProperty, ShowMethod, ShowEvent and ShowVariable, as well as FillPage for the class and unit names, puts the name into its line edit with SetEditText. After that, NameRefusal checks whatever text the field holds when it is left. It runs IdentifierProblem for the class and unit names, CheckMethodHeader for method headers, and CheckNames for the list items. None of these checks knows whether the user edited the text. So an unchanged name that is already faulty gets refused, and GiveFocusBack keeps the user in that field. The clash tests show the problem: a method header named like an event's handler traps the user on the Methods page even though nobody typed anything there.

I will give the dialog a per-field record of the name each field settled on, held as a map keyed by widget. A new ShowName routine will replace SetEditText at every place that fills a name field. It sets the text and then records it. In NameAccepted, when the check passes, the accepted text also becomes the settled name. That way, after the user edits a name and the edit is accepted, the next visit treats it as settled. In NameRefusal, a name equal to the settled one skips the identifier, header and clash checks, but only after the empty-name check. An empty name can come only from this field, so it must still be reported. I prefer this to a dirty flag because a flag would miss the case where the user edits a name and then types the original back. Comparing text covers that case.

The header needs one new member, the map, and one new declaration, ShowName, plus an include for the map. FillPage has to switch its two unit and class name calls over to ShowName. Descriptions and handler declarations stay on SetEditText, and combo boxes stay on SetComboText. The clash tests should confirm that leaving an untouched MethodHeader is quiet, both for the Toggle case and the Paint case, while the EventName field's own clash is still warned of.